The C++ sources of the Python extension modules are formatted inconsistently. Some lines run well past the column limit we use elsewhere. Some function bodies, case labels and if/else branches sit on one line while others are broken out. Wrapped string concatenations are split at arbitrary points. The result is noisy, hard-to-review diffs whenever someone runs the formatter locally.

I want the whole tree brought into one consistent formatter style so future changes show only real edits. The extensions' behaviour must stay exactly the same: the same error messages, the same signatures and the same module initialisation.

Right now the function-object file mixes several layouts. `qualname_of` and `Fn::doc(const char *)` are written as single-line bodies. The `switch` in `build_signature` puts each case label, its assignment and its `break` on one line. The `*`-marker loop in `make_function` uses single-line `if`/`else` pairs, and so does the default-counting check. The long `std::string` concatenations in `too_many_positional` and `missing` overflow the column limit, or wrap at places the formatter would not choose. The other extension files have the same pattern. They contain one-line helpers such as `is_list`, `ascii_space`, `rotl` and the MD5 round functions, and over-long `log.warning` concatenations. The `KX_MODULE` macro's trailing backslashes are aligned to a column that no longer fits.

The cause is simple: this code was never run through the formatter with the settings the rest of the project expects. Every local reformat therefore drags unrelated churn into reviews. The fix is purely mechanical. I apply the formatter across the extension sources in one pass, so that short functions, case labels and short if/else statements always break onto their own lines, and long expressions wrap at operator boundaries within the limit.

I could hand-edit only the worst lines, but that leaves the next formatter run to reopen the same files, which defeats the purpose. Reformatting everything at once keeps the noise in a single place. I also do not want to tweak the style settings to match the existing code. The existing code is not self-consistent: some helpers are one-liners and their neighbours are not. So there is no current style to preserve.

One output needs a look. In `KxFunction`, `PyObject_HEAD` has no trailing semicolon. The formatter therefore treats it as part of the next declaration and joins it with `PyObject *name;` on one line. After preprocessing the tokens are identical, so the struct layout and the `name` member are unchanged, but it reads oddly. I will accept it for now rather than hand-edit around the formatter, because a manual fix would be undone on the next run. Declaring the macro as a statement macro in the formatter settings would be the cleaner fix later. The `switch` keeps its `continue` for `Kind::marker`, now on its own line, so marker parameters are still skipped.

I have to be careful that string literals split across lines still concatenate to the same text. The `TypeError` messages from `too_many_positional` and `missing` must stay word-for-word the same, including the pluralisation and the "was"/"were" choice. The same goes for the column-range warning in `numpy_select_columns`. The `Jostrel` `__init__` method, chained with `.doc(...)`, only changes indentation and line breaks. `KX_MODULE` bodies that become multi-line still expand the same way, and the realigned macro continuation lines must not lose a backslash.

For testing, the existing Python-level tests should pass unchanged after a rebuild, since nothing semantic moves. Wrong-arity calls should still produce the same `TypeError` text, both with keyword-only arguments given and without. `inspect.signature` on a built function should still report the same parameter kinds. A CI check that runs the formatter in dry-run mode and fails on any difference would pin the style in place and stop this drift from coming back.